A test-case child has to start with every signal at its default disposition. Whatever the driver process catches or ignores must not leak into the child. That includes ordinary signals such as SIGWINCH and real-time signals up to the highest one we handle. Children are spawned often, so this reset should cost little at startup. It should not pay one system call per signal, and it should not pull in extra C-library code. The environment test should prove that handled and ignored signals, real-time ones included, come back to the default in the child.

Today the file has `vup_signal_reset(signo)`. It installs SIG_DFL with an empty mask and zero flags through `sigaction`, ignoring any failure. `vup_signals_last_signo` is 63. Resetting everything therefore means looping over signals 1 to 63 and making one `sigaction` call each. Calls for signals that cannot be changed just fail quietly. That is dozens of system calls in every child, although usually only a handful of signals have been touched.

On Linux the kernel already tells a process which signals are ignored and which are caught. `/proc/self/status` has `SigIgn:` and `SigCgt:` lines holding hexadecimal masks, with bit n−1 standing for signal n. I plan to read that file once, OR the two masks together, and reset only the signals whose bits are set. This runs first thing in the child, so I will parse the file by hand with a small prefix matcher and hex reader. Every C-library helper I avoid is code the child does not need to map. I open the file with O_CLOEXEC, retry reads on EINTR, and fill a 1024-byte buffer with a terminating NUL. Both lines should appear well before that limit. A process in a great many groups could push them past it. In that case parsing fails and I fall back to resetting every signal.

Any doubt must lead to resetting everything, never to skipping a signal. The mask parser therefore rejects a field that is missing, a mask with no digits or more than 16, and any line that does not end in a newline, since a cut-off read leaves no newline. It accepts only the lowercase hex the kernel writes. On systems other than Linux the mask cannot be read, so all signals are reset. SIGCHLD is always reset. Its flags, such as SA_NOCLDWAIT, still have an effect while its disposition is SIG_DFL, and the kernel masks would not show them. The loop stops at `vup_signals_last_signo`, so mask bit 63 (signal 64) is never used.

The new entry point must be declared in the private header, and the child start-up code must call it. Both still need a look, along with whatever reset loop the child uses today.

The environment test's head runs in the driver's process, so it can change dispositions there before the child is spawned. It should install a handler for SIGWINCH, install a handler for SIGRTMAX − 1, and ignore SIGRTMIN + 2. SIGRTMAX − 1 is probably 63 on Linux, the highest signal we reset. The body should then confirm that each of these is back at the default in the child. That covers a caught signal, an ignored signal, and the real-time boundary.